The server context mixes the operations the pages and tools call with the UDP transport that carries them. Because of that, nothing besides UDP can stand behind those operations, for example another transport or a test double. The transport-specific part should become its own context type, and the benchmark tool should build that concrete UDP context.

Right now the benchmark builds a CPServerContext straight from the simulated LAN endpoint, real timing and a counting reporter. It includes the pserver_context header for this. After the split, CPServerContext stays the abstract surface that operations go through. One sign of this is that XUpgradeFlashRAM becomes a thin wrapper that forwards to the context. The socket work moves to UdpServerContext in its own header. So this tool has to construct UdpServerContext in both benchFirmware and benchDiscoveryAndRead, and include udp_context.h in place of the old header.

I could keep the old name for the UDP class and add a new base under it. I'd rather leave the abstract name on the interface that callers already pass around, like selectBox and the upgrade wrapper, so they keep working through a base reference. The constructor arguments are unchanged, so the call sites only swap the type name. The test fixtures and the probe context in the other files need the same swap. The benchmark's behaviour should stay the same: it still selects the box, writes Config.ini and times the reads.